At its opening size the main window is too small for some tabs, which then scroll. It should open large enough to show every tab whole where the screen has room. The screenshot set should also show every tab at that opening size, not at whatever size an earlier shot left.

In the PhoneBookAlarmAndGpsTabs screenshot test, each loop pass resizes the window to m.width() and m.height() before saving the normal shot, then enlarges it to 1280x800 for the bench-screen shot. The form's width and height probably follow the window once it is shown, so after the first enlarged shot they read back as the enlarged size. Every later "normal" shot is then taken at the enlarged size. I will take the opening size once, before show(), and resize back to that fixed size on every pass. Resetting the form's own width and height each time would fight the size syncing, so I avoid it.

The change to fitEveryTab, which polishes every page and activates its layout before measuring, alters the opening size. The screenshots need to capture exactly that size. The new StartSize test checks that the window opens at the form's size, that it lies within the screen's available area, and that no scroll area on any tab has a scroll range at start.